The JSON parser's duplicate-key check keeps a full hash set for every object it parses, even though most objects have a single key. That is wasted work on a hot path. I want it cheaper for small objects, while still rejecting duplicates in objects of any size.

Today every object parse creates a QSet<QByteArray>. Each key is checked with contains and then inserted. Typed values are objects with one key, so we allocate and hash for almost nothing. I'll replace the set with a small structure. It scans a QVarLengthArray inline while the object has at most eight keys. When the ninth key arrives, it copies those keys into a set and checks the set from then on. Insert returns false on a duplicate, which folds the check and the add into one call. A sorted array or a bigger inline buffer would also work. The plain scan is the simplest, and eight is plenty for typed values.

The risk is the handoff to the set. A key already sitting in the inline array must still be found after the switch, and a key that only arrives after the switch must be caught too. The existing rejection tests use small objects, so they only exercise the inline path. I'll add two ten-key objects. One repeats "b", a key stored inline before the switch, and the other repeats "j", a key first inserted into the set. Both must fail with "duplicate key".